Several source and test files no longer match the project's formatter configuration. A few long lines run past the column limit, and some statements were broken across lines in places where the formatter would keep them joined. The cause is probably edits made without the formatter running. Bring these files back to the formatter's output. Make no change in behaviour, so that a format check passes cleanly and later diffs show only real edits, not whitespace churn.

This file holds AVX2 kernels. Its layout has drifted from the formatter's. The `clear` helper in `Tile` puts its declaration on two lines, with the specifiers on the first line and the parameters on the second, instead of letting the formatter align them. In `RowGroupStart` the continuation of the bias ternary sits one column off from what the formatter produces. The second store in `accumulate_avx2`, and the `fir_product` signature, each run past the column limit on one line. None of this touches semantics. These are whitespace and line-break differences only.

The fix is to run the formatter over these files, not to reflow them by hand. That way the output matches exactly what a format check expects. In this file the formatter aligns the `clear` parameters under the opening parenthesis, lines the colon of the ternary up under the question mark, and wraps the long store and signature at argument boundaries. The same pass reaches the other drifted files: `tanh8`, the activation and products tests, `Layer::Process`, and the brace-initialised `terms` entries in `_process_layers_products`. In some of these it joins lines that now fit within the limit, such as `kTolerance` and `sum_with_activation`. For one initializer it puts each element on its own line. I should not argue with any of those choices.

The edge case is making sure nothing but whitespace moves. Token order and content must stay identical, including the ternary branches and the initializer element order. Comparing a whitespace-insensitive diff of each file should show no difference. The existing tests cover behaviour unchanged. What should pin this down going forward is the format check itself. It should report no differences afterwards.